Every dictionary key is stored as separate text pointed to by the item, even when it is only a few bytes long. That costs memory and time across large trees. Short keys should live inside the item itself, and everything that reads a key, including the tree dump, must still print and compare them correctly.

Right now the dump walks the tree and passes item->Key straight to Dictionary_PrintTabbed. It does this both for the "%s (%s)" line it prints before descending into a child dictionary and for the "key=value (type)" line of a scalar. The item's key field is becoming a union: either a pointer, or up to kDictionaryInlineText bytes kept in place, chosen by the InlineKey bit. Once that happens, reading item->Key for an inline key yields the key's bytes reinterpreted as a pointer, and printing through it would read wild memory. So the dump has to go through DictionaryItem_Key, which returns either KeyBytes or the pointer.

Pointing Key at storage inside the item is not an option, because the inline bytes occupy the same 8 bytes the pointer would. A single accessor also keeps every reader consistent, which is why the index code, the key comparison and key setting all switch to it as well. An unnamed item still yields null, as before. A test should pin down that keys of every length around 7 bytes read back, are found by lookup, and are reported with the old key on change. Those reads go through the same accessor the dump uses.